When the disk fills up while a daily list is printing to PDF, the failure should be clean and understandable. The job should fail with a message that names the output file (for example "Office Laser 1.pdf") and asks whether the disk is full. No document or partial document should be left in the output folder. Once space is freed, the same layout should print normally. A half-written PDF that looks valid, or a vague error, misleads users and leaves clutter behind. This behaviour needs to be covered by a test.

The existing daily-list tests cover a preview whose file is held by another program, but nothing checks what happens when writes fail for lack of space. What I want pinned down is that a write failure partway through the pages surfaces as an Exception. The message must name the PDF and say "Is the disk full?", and the output directory must end up with no files, hidden ones included, so no temporary file survives either. Whether the writer already cleans up after itself and words the error like this still needs a look; if not, the print path has to change along with the test.

To get a real full disk I am adding a small test file system helper mounted over the output path. Faking a write error with a mock would miss how the PDF writer actually reacts to a short write. Mounting is not possible everywhere, so the test skips when Mounted() is false instead of failing. Filling the disk before PrintReport starts could make it fail on opening the file rather than on writing pages. So I fill it from the cancel dialog's shown hook, then pump events until that dialog closes or 60 seconds pass.

After Free() the test asserts the folder is empty. It then prints again and expects more than 3 pages, which shows the layout is not left broken. If PrintReport returns without throwing, the test records a failure.